Every time the popover's selected folder or navigation path changes, the place is written to the app-group container synchronously on the calling thread, which is probably the main thread. Those writes should move off that thread. Two things must still hold: the last place always ends up on disk, even when the user quits right after navigating, and an older value never overwrites a newer one.

Right now persistSelectedFolder and persistNavigationPath call appGroup_.setStorageValue directly, so each navigation pays for a file write on the thread that made the change. I want each call to take the value at that moment and hand it to a writer that does the write on a serial queue. Tests can inject that queue through a new persistQueue dependency. Otherwise it falls back to a process-wide SerialQueueExecutor that is never destroyed, so a write still queued at exit has somewhere to finish. A plain fire-and-forget dispatch would lose the last place at quit and could let a stale value land after a newer one. So the writer keeps only the latest pending value per file, and a task that runs late finds the newest value, not its own snapshot.

There are two edge cases. First, restorePersistedState must flush pending writes before it reads, so a place stored before the first load is read back as stored. Second, the writer's destruction must write whatever is pending, and it has to be declared after the members its writes use. Tests should pin down several things: nothing is written before the queue runs, value capture happens at the call, flush ordering, destruction right after a navigation with both the injected and the real queue, and a failed write is logged without losing the other file.